The run summary reports whether the network was solved, but it says nothing about how the network resolution study came out. It does not say whether refinement converged, what the extrapolated outlet CV, spread and head pressure are, or how far the default grid is from them. Users need that in one readable line, so they can judge whether the default-grid figures can be trusted. When no level could be solved, that line should say why.

StudyResolution already produces a ResolutionStudy. It has the solved Levels, a Converged flag, a Note, and extrapolated Cv, Spread and Head figures that each carry a Value and a FirstLevelErrorPercent. Nothing turns this into text, so the summary stays silent about it. I'll add a free function beside StudyResolution that formats one line, and have SummaryText append it when a.Exact->Resolution is present.

The first case is an empty Levels vector. There is nothing to report then except the Note, so the line says no level could be solved and gives the note. Otherwise the line states converged or NOT converged, and the increments per pitch of the last level. It gives CV and spread in percent, and head converted from gf/cm² to bar through PascalPerGfCm2 / 1e5. It then gives the signed percent error of the first level, which is the default grid, for each of the three figures. The Note is appended in parentheses only when it is non-empty.

I'll use snprintf with fixed precision rather than std::to_string for the doubles, because to_string prints six decimals and that is noise here. A 64-char buffer is ample for these formats.

A test should check the empty-study message and one populated study. It should confirm that the signs appear, that the bar conversion is right, and that the note appears only when it is set.